The application's own text is in Italian, but Qt's built-in dialogs and standard buttons (save-file and printer dialogs, input-box OK/Cancel) still show up in English. Users get a mixed-language interface. Those system dialogs should appear in Italian too, wherever the Qt Italian translations are installed.

Right now main builds the QApplication, sets the application name to "Valmerin", and goes straight on to the window state and options model. No translator is installed, so every string that comes from Qt itself falls back to English. That covers file dialogs, print dialogs and the standard button labels. Our own strings are written in Italian directly, so only Qt's strings show the gap. The fix is to load Qt's "qtbase_it" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window is created.

I'll hard-code Italian instead of following QLocale::system(). The rest of the interface is fixed to Italian, and a locale-driven choice could give an English shell around Italian text again. If the catalogue is missing, load fails. In that case I skip installTranslator and keep the English fallback without failing. The QTranslator has to outlive the event loop, so it stays a local in main next to app. Packaging probably needs a look to make sure the Qt translations get shipped. A test should check that on a system with qtbase_it installed, a standard dialog button reads in Italian.